When the mall answers a cart request with a time-stamp error (code 94 or 95), the cart screen gets no answer at all. A "+" tapped on a row never takes effect. Anything tapped after it, such as the row's tick, probably stays queued behind it. A first load that meets the error never shows rows or a failure screen.

Such requests should be sent again, signed anew, and the screen should get the real answer. If the error keeps coming past the engine's resend limit, the mall's error message should reach the row or the cart's failure face. Shoppers should never be left with a silent, stuck cart.

Today a gateway request that the inner service ends on a time-stamp error just ends. The old gateway test armed an Error95 on "test_echo", saw a "get_time" go out, and then confirmed the responder was never called while the registration stayed. The inner service had no action recorded for envelopes built elsewhere, so it could not send them again. For the cart this means a count change, or the cart list itself, can fall silent.

The gateway side is changing. PXMLService now reads "time_code" and "action" out of each URL it is handed. For a signed URL it records the percent-decoded action on the inner service, so that service can sign and send the request again. It also hears through setSentAgain when a request goes out under a new URL. A URL with no signature or no action still ends without an answer. The gateway tests cover the mechanics: same second, later second, the get_time sync for 95, the cap, and the absent answer. What they cannot show is that the cart screen, with its own queue of changes and its reloads, behaves well on top of this. I want that at screen level rather than trusting the plumbing alone.

For changes, I pick the first row whose "+" and tick are both enabled and actually hit-testable. I hold the count request's answer with a delayed fault and arm the time-stamp fault for it. Then I tap "+", wait for the request, and tap the tick. After a short wait no tick request may have gone out, because the tick must wait behind the count. Releasing the held answer must lead to a reload and then the tick's request.

I run three cases: 94 once, 95 once, and 95 without end. In the first two the count must reach the mall's line, with exactly two count requests. With an endless 95 the row must show "时间戳错误" and the line's count must stay as it was. Either way the tick still flips the line's checked state, which proves the next change follows even after a failure.

The count of requests past the cap needs care. Answers to the screen's other requests may land between the resends and reset the run of consecutive time-stamp errors. So I only ask for at least one plus kPXTimeStampErrorResendCap count requests, not an exact number. Each case ends by resetting the store and refreshing the cart, since the sample lines have limits that repeated "+" taps could hit. Each case also first closes any leftover toast and settles.

The first load gets its own test. I rebuild the shell fixture per case so the cart controller is created fresh, arm the fault on "cart_list_product", and select the cart tab. Then I wait up to ten seconds for either sections or a failure view. When the load succeeds I expect two list requests, the sample cart's five sections, visible cells and no failure view. Past the cap I expect the same lenient lower bound on requests, a failure view, and the mall's "时间戳错误" message on it. This pins down that the screen's failure face surfaces the error text rather than staying blank.